The capture/grade/compress/decompress library test runs against the simulated scanner's default sequence. That sequence probably no longer suits the test, because a live sequence can open with a faint finger still coming down. The test should run against a held-finger scenario, and it must not leak that setting into other tests.

The test CapturePassGradeCompressAndDecompress drives the algorithm and capture libraries end to end, but it takes whatever image sequence the simulated scanner gives by default. In a live sequence the first frame is a finger still coming down. It is too faint to carry minutiae, so its record rightly matches nothing, not even itself. That would break a round-trip check that expects a capture to match itself. I don't want to weaken the assertions or change what the scanner emits by default, because that behaviour is correct. Instead I'll pick the scenario explicitly by setting the PYRANA_SCANNER_SEQUENCE environment variable to "pressed". I'll use the helpers in tests/support/environment.h so that setting variables works the same on every platform.

The variable is process-wide. If an ASSERT fails early the test function returns, and the variable would stay set for later tests. So I'll unset it in the destructor of a small local scope guard. The simulator probably reads the variable when capture starts and not when it loads, and I still need to check that. The test should pin down that, under the held-finger scenario, the graded capture survives compress and decompress and still matches itself.